The Python normalize binding has to report output offsets in characters, but the core returns byte offsets. For non-ASCII input this forces a second walk over the whole text just to convert them. Character offsets should be produced in the same single pass, so non-ASCII normalization costs no extra traversal.

Right now normalize_fn calls layout::normalize_text, which yields one byte offset per output character. Then, whenever the text is not ASCII, it walks a core::CharOffsetWalker forward over the input and rewrites each offset into a character index. That is correct, since offsets never decrease, but it is a second pass over the input and a rewrite of every entry of the offsets vector. The normalizer already steps through the input character by character. It can count characters as it reads: for each multi-byte character, it adds the bytes after the first to a skew and subtracts that skew from each offset it records. So I'm passing OffsetUnit::Chars from the binding and dropping both the walker and the offsets.hpp include.

Because offsets are now stored as runs instead of a vector, the line that moves r.offsets into NormalizedTextObject and the .size() count need a look to make sure they still fit that object's constructor. The unchanged path still returns text.chars. Tests should cover several cases: a non-ASCII character-offset case whose offsets in characters differ from byte offsets, ASCII blocks longer than the block width after a multi-byte character, and collapsed whitespace.